Remove the leftover trace dump from the benchmark's play round. When BENCH_TRACE is set, it prints a JSON list of selected performance entries in the middle of the output. This was a one-off investigation aid that clutters results and hard-codes specific resource names, and it should go.

Right now, in play(), once the first picture is reported and pictureMs is read, the code checks qEnvironmentVariableIsSet("BENCH_TRACE"). If the variable is set, it evaluates a script that filters performance.getEntries() down to names containing data.xml or tn_p0000, plus entries named album-shown. For each it keeps the last 20 characters of the name and rounded start and responseEnd times, then printf's the result. That ties the benchmark to particular fixture file names and a mark that may not exist, and it sits between the pictureMs and longestMs reads. I'm deleting the block outright rather than making it more general, because it was a diagnostic and not a measurement.

Nothing else in the round depends on it. pictureMs, longestMs and elements are still read in the same order, and the early return on a failed load or wait is unchanged. I should still grep for other BENCH_TRACE references, such as docs, scripts or other benchmarks, and drop them if they now do nothing. If an album-shown mark is made only for this trace, that probably needs a look too. A test would only need to confirm that output with BENCH_TRACE set matches output without it.